When a doctor's write is refused because the visit has left the room, the doctor page empties and then loads the head of the queue by itself. The doctor may still be typing, so keys meant for the patient who left can land on another patient. After the refusal the page should stay empty, with keyboard focus in the queue, until the doctor opens the next patient. If the same patient still waits for this doctor, the page should still reload them.

Today leaveVisit drops the held visit, shows the message, empties the page and reloads the queue. It then looks up the patient's hn in Query2. If the patient is not found, or the hn is empty, it moves to the first row. In both cases it calls DBEdit13Change, which loads that row's visit. So when the patient is gone, the first waiting patient is loaded without the doctor asking for it, and any typing still in flight goes into that patient's page.

I keep the reload for the case where locateExact finds the same hn: that is the same person, so carried-over keys cannot reach someone else. Otherwise I move Query2 to its first row without calling DBEdit13Change and put focus on DBGrid2. That leaves nobody loaded and the keys in the queue. Tests should pin down that no visit is loaded and the queue sits at its head. Tests that expected the next patient now need to open that patient explicitly, through DBGrid2DblClick.